The text diff takes its texts as UTF-32, but the text content layer holds its characters as the bytes they were read from, or as UTF-8 when new. It should compare texts in UTF-16 code units, as Qt holds them, so that a long shape text does not have to be widened to 32 bits per character before every comparison. The change set it returns must stay correct. No change may begin or end between the two halves of a surrogate pair, since that would cut an emoji or another supplementary character in half when the text is written back.

Today compare(), fold(), coarseCompare(), moveDeletionsOffFixed() and pieces() all take std::u32string_view. Each index into the text is one code point, so word splitting, the exact Differ<char32_t> run and the shifting of deletions off fixed units never land inside a character. The text content side is moving to stretches of bytes with a UTF-16 width per token. Feeding it a u32string means building a second, wider copy of the whole text, so I want the diff to work on the units the caller already has.

Switching the views to std::u16string_view and Differ<char16_t> is mostly mechanical, but three places then see half characters. First, pieces() decides word membership with isWordCharacter(text[i]). On a surrogate that tests a lone high or low unit rather than the real letter, and a word made of supplementary letters would fall apart into single-unit pieces. To fix this I need a unitsAt() helper that returns 2 for a valid high-low pair, and a codeAt() helper that decodes the pair. Then pieces() can step by whole characters and test the true code point. A lone surrogate stays a one-unit piece, which is fine.

Second, the character-level Differ and the coarse windowed Differ compare single units. Two emoji that share a high surrogate, for example, would differ only in the low unit, and the hunk would start between the halves. I'd rather not teach Differ about pairs. It stays a generic unit diff, and I widen its results afterwards instead. A change that starts at a split moves back one unit in both texts. This is sound because a split means the preceding high surrogate was equal and so lies outside the hunk. The same holds in the other text: the units before the hunk are equal in both, so the unit at oldBegin-1 matches newBegin-1. A change that ends at a split likewise moves forward one unit. The catch is two adjacent hunks that meet exactly at a split point. Widening both would make them overlap, so I first join hunks whose oldEnd equals the next oldBegin when that boundary splits a pair in either text. I apply this keepPairsWhole() step to both the exact and the coarse results before fold(), so fold still sees whole characters.

Third, moveDeletionsOffFixed() slides a deletion within an equal stretch while the unit-by-unit equality holds. A shift of one unit can put its begin or end inside a pair even when the original did not. So each candidate shift must also be rejected when splitsPair() holds at the shifted begin or end in before. splitsPair() checks that the position is strictly inside the text, that the unit at the position is a low surrogate and that the one before it is a high surrogate.

The header's comments change from characters to units, and exactLimit now counts units, so texts full of supplementary characters reach the coarse path at half as many characters. That is acceptable. The Anchors vectors are per unit too, and the callers have to build them that way. I should probably check that the text content code fills fixed and runStarts in UTF-16 units.

Tests should cover these cases:
- replacing one emoji with another that shares its high surrogate, expecting a two-unit hunk;
- adjacent hunks that meet mid-pair, merged into one;
- a word of supplementary letters that changes as a whole word;
- a deletion next to a repeated emoji that must not be shifted to a split position;
- a text over exactLimit with surrogate edits, to exercise the coarse path.